The skim fuzzer checks that every reference the format 7 chains offer for a plot (--report) belongs to the telegram its number names. It does not check that the numbers come in rising order. Since the chains now take references along their walk, an out-of-order or repeated number should also abort.

Today the loop over samp.Points(Refs::kKeep + 1, dr, fr.rlast) rejects a point whose number is 0 or past refs.size(), or whose reference differs from refs[q.first - 1]. Two points with the same number, or a later point numbered below an earlier one, pass the check. The walk now draws from several sources: the first telegram, references each chain takes one in `gap`, the places where chains meet, and a guessed chain's references once it is met. That makes duplicates or misordering plausible, for example if a guessed chain's taken indices are offset by the wrong number0. The sampler's points are probably meant to come out sorted, so I will require the numbers to strictly rise.

I will keep a `before` counter that starts at 0 and require q.first > before. This also covers the old q.first == 0 test, so no separate zero check is needed. The header comment gets the new condition. A fuzz case should catch a repeated number or a number that drops.